The command-line plug-in host can print info, process audio and save or load state, but it cannot show what a plug-in's editor looks like. Checking the GUI means opening a real DAW, and there is no way to get a repeatable picture for reviews or regression checks. I want `tundrax-host screenshot PLUGIN.so OUT.png` to write a PNG of the editor. It should optionally select a program (`--program N`) or a preset by name (`--preset NAME`), set parameters (`--param INDEX=VALUE`, repeatable), rest the pointer at `--hover X,Y`, and run `--audio IN.wav` through first so the meters show real levels.

The argument layer has parsers for info, process and state. Each one walks the words with ArgCursor, rejects unknown options, and checks positionals with requirePositionals. The editor snapshot itself belongs to the plug-in side and the PNG writer. So here I need a new parser for the screenshot subcommand and a usage entry, both in the same style, filling a new ScreenshotOptions declared in the header. ParamSetting is leaving this header. The header now includes OpenedPlugin.h, so ParamSetting probably lives there now. I will reuse parseParamSetting for `--param` and keep the settings in command-line order, because later ones may override earlier ones.

`--program` goes through intInRange from 0 to INT32_MAX, like the state command's program option. `--preset` and `--audio` are plain strings. `--hover` needs its own handling. I split the value at the first comma and parse each side with parseInteger, which only accepts whole strings and allows signs. I reject a missing comma, any non-integer, negatives, and anything above INT32_MAX, all with one message that quotes the bad value. A value like "3,4,5" fails because "4,5" is not an integer. After the loop I require exactly the plugin and the output path, and I refuse `--program` and `--preset` together, since "select this program" and "select this named preset" conflict.

The usage text gains the screenshot lines. Its closing note about .fxp/.fxb files now says "a state FILE", because the usage now has other file arguments (OUT.png, IN.wav) that the note does not cover. Tests should cover:
- the two positionals landing in plugin and output;
- several `--param` flags kept in order;
- `--hover` accepting "0,0" and rejecting "5", "-1,2", "a,b", an empty half, and values past INT32_MAX;
- `--program` with `--preset` raising UsageError;
- an unknown option naming the subcommand;
- a missing output path being an error.